The shared test helpers give tests no way to clean up registry keys they create under HKEY_CURRENT_USER. Tests that touch the registry, such as the wizard's registry class, would each have to write their own clean-up, and leftover keys would leak from one test into the next. A shared helper is wanted that deletes a given list of user keys, in the order given, after emptying each one of its values. While there, the byte reader and the path conversion should become shorter without changing behaviour, and the header comments should describe the helpers accurately.

The helper header currently covers temporary folders, exact file bytes and the error number an action raises. It has nothing for the registry. The wizard tests now exercise a registry class, so each of them would need its own teardown to remove the keys it writes. To delete a key cleanly, I first remove every value under it and then the key itself. I will build this from the platform layer's raw calls: RawValueNames, RawDeleteValue and RawDeleteKey, all against kRegCurrentUser. That means including platform/registry.h.

The key list is processed strictly in the order given, which lets callers list child keys before their parents. I won't make the helper recurse, because the tests know exactly which keys they create. RawValueNames probably returns an optional-like result that is empty when the key does not exist. In that case I skip straight to deleting the key, which should also be harmless for a missing key; that still needs a check against how RawDeleteKey reports the failure. I ignore return values because this is best-effort clean-up. The helper takes an initializer_list of wide C strings so the call site stays short.

ReadBytes currently streams rdbuf into an ostringstream. Building the string directly from istreambuf_iterators does the same thing without the sstream include, so I swap that include for iterator. A missing file still gives an empty string. Native's hand-written loop becomes a std::replace from algorithm, which is already included. I also shorten the TempDir comment and update the header comment to mention registry clean-up. The tests that use the new helper should check that a key with values and a key that never existed are both deleted without error, so later tests start from a clean registry.